The proxy's end-to-end tests leave two behaviours unchecked. The first is what happens when a TCP connection reaches the tunnel's local listener with no redirect behind it. Such a connection has no destination, so the tunnel client should close it and never reach the upstream service. The second is what happens when the same DNS name is answered twice. Every answer should still be injected, but the address should be learned only once. The test log recorder also drops INFO lines today, so tests cannot see the "Add DNS" messages. The suite should pin down both behaviours so a regression is caught.

The end-to-end suite covers the ordinary paths. It checks redirected IPv4 and IPv6 TCP connections, connections decided in place, redirected datagrams, and a single redirected DNS query whose answer gets injected and whose address is then routed through the tunnel. Nothing checks a connection that arrives at the listener without a redirect record. Nothing checks a repeated DNS answer for the same name. The recorder sink also skips every INFO-level line, so a test has no view of the learning step. It only sees the USER "DNS Redirect" line.

For the stray connection, I need the listener's address without hard-coding it. The simplest way is to make one real redirected connect through `Connect` and copy the listener address out of `reply.info.remote`. Then I open a separate `LocalSocket` and connect it straight to that address. No redirect was recorded for it, so the tunnel client should close it. I want a small helper that polls for readability with a bounded wait, 10000 ms in poll terms, and then reads one byte. A return of zero or less counts as a close, since that covers both end of stream and reset. A timeout counts as not closed, so a hung client makes the test fail instead of blocking. I also assert that `echo_.connections()` stays at zero, which proves nothing leaked through to the upstream side.

For DNS, I turn the single query into a loop over two query ids on the same endpoint and the same name. Each answer must still come back inbound from the resolver address. Each must echo its own id, so I compare the first two bytes against the id's high and low bytes instead of a fixed string. Each must contain the learned address bytes. The USER "DNS Redirect" line should then appear twice.

The real point is the learning step. I want exactly one INFO line starting with "Add DNS: ", and I pin its full text, including the name, the type 2 and 192.0.2.30. That way a second learning, or a change in format, shows up. The test is renamed to say "Once". The follow-up check stays as it is: another process connecting to the learned address goes through the tunnel.

For that to work, the recording sink has to pass INFO lines through. I drop the level filter in `RecordingSink::Write` and update the `LogRecorder` comment to say INFO is now kept. Existing assertions probably use `Has` or `Lines` with a specific level and prefix, so extra INFO lines should not disturb them. Still, any check that counts lines across levels needs a look.

There are a few edge cases. A reset arriving as the close makes `read` return -1, and the helper treats that as a close too. If the client keeps the socket open and sends data, `read` returns a positive count and the test fails, which is right. Character comparison for the id bytes uses `static_cast<char>` on the id side, so signedness does not bite for values like 0x35. The stray-connection test depends on the listener accepting before it closes. The `connect` return is asserted, so a refusal fails loudly instead of passing vacuously.